Code copied from the request editor (curl, fetch and Swift) writes every header as it stands once variables are filled in. When a variable carries a line break, or a header name holds a character no request can carry, the copied code either sends an extra header field of its own or produces something that breaks, while sending the same request from the app refuses that header. The copied code should do what a send does: leave such a header out, keep the rest, and say at the top, as a comment, which header was dropped and why.

Today the snippet generator puts each header into the output after substituting the environment, with quoting suited to each target, but it never asks whether the header could go out at all. For curl, quoting keeps the shell from splitting the argument, yet a value like "a\r\nX-Smuggled: yes" still reaches curl as a single -H argument that carries a line break and a second field. A name holding U+2028 goes through unchanged as well. The send path already refuses headers like these, so the copied code and the app disagree about the same request.

I want one rule for both. Rather than writing a second character check inside the code generator, which would drift from the send path, I plan to reuse whatever the send side uses to decide that a header's name or value cannot be carried; I still need to look at where that check lives and whether it can be called from here. The check runs on the substituted name and value, because the line break in the test comes from a variable and not from the stored row.

Each refused header becomes one comment line at the very top of the snippet, in header order, before the command itself. The comment marker follows the target: "# " for curl, "// " for fetch and Swift. The text reads: Header "NAME" left out: its name or value holds a character a request cannot carry. The name printed in the note must not bring the offending character back in, so characters that cannot be shown are replaced with "?"; that gives "X-Bad?Name" for the U+2028 case. No carriage return, no U+2028 and none of the variable's injected text may appear anywhere in the output, and the headers that pass, like X-Fine, still go out as before.

There is an edge case in the existing full-request test. Without an environment, the header named {{blank}} keeps its reference as its name, and a name made of braces is not one a send accepts, so that output now begins with a note for "{{blank}}" ahead of the curl line. The expectation there has to change to match. The rest of that output, with the unresolved {{base}} URL and the Authorization header holding {{tok}}, stays as it is.

The new test builds a GET with an injected value, a bad name and a good header, and for all three targets checks the first two lines exactly, checks that nothing of the bad header leaks, and checks that X-Fine stays. It then runs the curl snippet through bash against a fake curl that prints its arguments, and pins the argument list to --globoff, -X GET, --url, the URL, and -H "X-Fine: 1". That shows that the leading comment lines are harmless to the shell and that nothing else reaches curl.